JPEG encoding of large frames is slow because the whole picture is encoded on a single core, one block after another, and that cost is paid for every frame. On a multi-core Windows machine, the encoder should use a second core so a large picture takes roughly half as long. The output must still be an ordinary baseline JPEG that any standard decoder opens, with the same picture quality. Where a second thread cannot be started, or on other platforms, encoding must still work and give a valid file.

Right now EncodeJpeg writes the headers and the Huffman tables, then runs one BitWriter over the whole picture. For every 8×8 block it converts BGR pixels to Y, Cb and Cr planes, repeating the last row and column at the edges. It then calls EncodeBlock for each of the three components, flushes once, and appends the end-of-image marker. Everything is sequential, and not only because of the loop. Each component's previousDc chains DC prediction from one block to the next, and the bit packing runs straight through the whole scan, so the scan cannot be split into pieces that are encoded separately.

The standard way to make parts of a scan independent is restart intervals. I will write a DRI segment before the SOS header with an interval of one row of blocks, which is (width + 7) / 8 MCUs. Every component is sampled 1×1 here, so one MCU is one 8×8 block. At each interval boundary the DC predictors reset to zero, the bit buffer is padded to a byte, and an RSTn marker follows, with n cycling 0 to 7. After row i the marker is therefore RST(i % 8). With that in place, any run of block rows can be encoded into its own byte buffer and joined to the others afterwards, as long as the right marker sits at each seam.

So I will move the per-block loop into a function that encodes a strip of block rows [begin, end) into its own bytes. Each strip gets its own copy of the components, which gives it its own previousDc while the Huffman tables stay shared. Each row resets the DC predictors, uses a fresh BitWriter on the strip's buffer, and flushes at the end of the row. A marker follows every row except the strip's last one. The seam between the two strips gets the marker for strips[0].end - 1. I still need to check that BitWriter can be built over a buffer that already holds data, and that Flush pads with one-bits and byte-stuffs correctly, because the restart layout depends on both.

I will use exactly two strips, split at blockRows / 2. That is the least machinery that still uses a second core, and the split costs no extra marker. A general thread pool would add far more code for a modest further gain. The first strip runs on the calling thread while the second runs on a CreateThread worker. If CreateThread returns null, or the build is not _WIN32, both strips run in sequence. The bytes come out identical either way, since they depend only on the strip bounds and not on which thread did the work.

Edge cases follow from the split. With a single block row, strips[0] is empty (begin and end are both 0), so the seam marker has to be skipped. That is why it depends on both buffers being non-empty. The last row of strips[1] must not be followed by a marker, because EOI comes next. Partial blocks at the right and bottom edges still clamp to width - 1 and height - 1. The DRI interval is written with Put16, which holds any width the 16-bit frame header can describe. The reserve on each strip is only a size guess and has no effect on the output.

A test should decode the output with a standard decoder and compare it against the input within the usual JPEG tolerance. It should cover a picture one block row high, an odd number of block rows, more than eight block rows so the marker numbers wrap past RST7, and sizes that are not multiples of 8. It should also scan the entropy-coded data and check that the RST markers run in order modulo 8, that there is exactly one marker per row boundary, and that none comes before EOI. Finally, the sequential fallback should produce the same bytes as the threaded path.